In the file chooser, the folder list should show the whole chain of folders from the filesystem root down to the current folder, with the root "/" as the first entry, so users can see where they are and step back up to the top. The test suite should check this. It no longer needs its standalone check of how a save path is built for the root folder.

The chooser test currently checks the control names and positions, then checks that the DirListBox reports as many accessible children as it has items, which means there is no header row beside the folders. Nothing checks what the first item is. So a list that begins at some intermediate folder, or that leaves out the root, would still pass. I want the test to check that item 0 of the folder list reads exactly "/". That is the case most likely to break, because the root is the one path that already ends in a separator. I also widen the comment so it states both expectations. The accessibility count check stays as it is.

The separate test rootFolderGetsNoSecondSeparator calls SavePath::targetPath directly. With the folder hierarchy now handled around the list, that test and its SavePath include go from this file. Whether SavePath itself is removed or merged into other code still needs a check elsewhere. I should make sure the double-separator case at the root ("/a.bmp", not "//a.bmp") is still covered somewhere, probably through the save flow, so that behaviour does not lose its test.